Starting a program in the background only says whether it could be launched. A caller cannot tell whether it failed at once, for example on bad arguments, or exited cleanly right away. I want a way to start a program and learn, within a short wait the caller chooses, whether it finished successfully, failed or is still running. Then immediate failures can be reported instead of silently ignored.

Today StartProgram calls Spawn with inherited streams and returns false if that fails. Otherwise it detaches a thread that blocks in waitpid so that no zombie is left, and returns true. Once the thread owns the pid, nothing else can learn the exit status. So I need to look at the child before handing it off. I poll waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline of now plus the grace period. If the child has ended, I report kSucceeded only for WIFEXITED with status 0, and kFailed for any other status or for death by a signal. I avoid a blocking waitpid with a timer, because that would need signals or a second thread. Polling is simpler and the grace period is meant to be short.

A few edge cases matter. EINTR keeps the loop going. Any other waitpid error, or reaching the deadline, breaks out of the loop and falls back to the detached reaper, and the result is kStillRunning. A zero grace still polls once. That lets StartProgram become a thin wrapper that treats anything but kNotStarted as true, so its behaviour stays the same. The header needs the enum and the declaration. Tests should pin down a fast true and fast false exit within the grace, a long sleeper giving kStillRunning, and a missing binary giving kNotStarted.